The treatment dialog holds the database longer than it should: its user, act and medicine lists keep their reads open while the dialog sits waiting on the user. When it saves, it is not tied to the act it was filled from, so another writer's changes can be overwritten. It should release the database promptly and save only over the act it loaded.

Today the constructor runs "select * from Traitements where id = …" and copies each column into its widget or member by hand: format, VDate, Acte, Frais, Payement, ordonnance and medcin_id. After that, the dialog keeps no copy of the row it read. The three lists are QSqlTableModel instances. As the login dialog now notes, an open query would hold the database. These models probably keep theirs open for as long as the dialog lives. Switching userModel, acteModel and medicamentModel to the project's list model should fix that. The header then needs that type as the forward declaration in place of QSqlTableModel. I also make the act query forward-only.

For the save, I want the dialog to remember the stored row. I add a LoadedRow member and a bindFields() step. bindFields() maps widgets to columns once. Then stored.load(row.record()) fills the form and keeps the original values, so save() can write only over that act. The patient, visit and appointment dialogs get the same treatment. defaultFee must still be read from fraisSpin after loading. defaultProtFee still comes straight from the row.

One edge case still needs a look: when the id is not found, stored stays empty, and save must handle that. A test should check that loading fills the fields exactly as before. It should also check that a save does not overwrite a change another writer made after the act was loaded.